The recalculation of test results builds its scoring from the question rows by hand: it reads DosazenoBodu and Zobrazeno in its own SQL and turns each row into a question record itself. Other places that score or colour results do the same job in their own ways. Make this recalculation use the shared definition of a scored question, so that totals agree everywhere and stay in step when the scoring rules change.

Right now koVyukaPrepocitatVysledky runs a query that joins sznGVItems with sznGVZad. It selects z.DosazenoBodu and z.Zobrazeno by name. For every non-null ZID it appends a pair built from number(*rows, "DosazenoBodu") and the Zobrazeno boolean to vysledky.last().Otazky, and koVysledekTestu then totals those pairs. The column list and the row-to-question conversion are both hard-coded here. If the set of fields that makes up a scored question grows, or how they are read changes, this function drifts from the rest of the code.

I'll move both halves into shared helpers. koVyukaScoredColumns takes the table alias, here "z", and returns the select fragment, which I splice in with QString::arg. koVyukaScoredQuestion builds the question from the current row. Keeping the column list and the reader together means they can't fall out of step. This follows the same idea as the grid now calling koVyukaBarvaVysledku instead of choosing colours inline. The helper has to put the alias in front of every column. A bare name could clash with a column of g in the join. The ZID null check stays, so items that have no questions are still kept with an empty Otazky list. A test should recalculate a fixture and check the totals match the old results, including a question that was not shown.